The parameterised test for store URL parsing is wordy. Each case spells out the form, the domain, the mailbox and the path as separate fields, across four or five lines. The test body then checks each field with its own assertion. That makes the table hard to scan, and a failure reports only one field at a time. I want each case to read as one line that gives the expected pieces of the URL in order. A mismatch should show the whole parse at once. Coverage should stay the same: both URL forms, the trailing or doubled "/" case, and the URL with no mailbox.

Today each Parsed entry holds a UrlForm, a domain, a mailbox and a path vector. The test calls ParseStoreUrl with kServer and runs four EXPECT_EQs, one per field. Most of the table's bulk is the repeated UrlForm::File, the domain and an empty path. One case is even wrapped oddly by the formatter. When a parse goes wrong, gtest reports each field that differs in its own message, so you need a careful read to see the whole picture.

I'll flatten a parsed StoreUrl into a single vector of strings: a word for the form ("file" or "http"), then the domain, the mailbox, and the path elements appended. Each case then carries only the URL and that expected vector, and the test becomes one EXPECT_EQ that prints both vectors in full on a mismatch. The alternative is a matcher or an operator== on StoreUrl. Either one would still need a printer to give a readable failure, and it would touch the production type for a test's sake. A local helper in the anonymous namespace keeps this confined to the test file. Mapping the form to text is a two-way choice: anything not File reads as "http". That holds while UrlForm has only those two values, and it is probably worth a look if a third form is ever added.

The edge cases need care so nothing is lost. An empty path simply yields a three-element vector. The "/mbx" URL with no mailbox must still produce an empty string in the mailbox slot, so the expectation is {"file", "example.com", ""}. Because the mailbox always takes position three, an empty mailbox can't be confused with a shifted path. The doubled-slash case keeps its comment and expects only "Lorvanta.reg" after the mailbox. The Refused cases below are untouched.